Two problems in the node editor need fixing together. First, when the pointer is over a box whose pop-up control sits on the canvas, the mouse wheel goes to the pop-up instead of scrolling the canvas. Second, while a mouse button is held on a connection, a dragged socket end or a note being resized, the editor keeps raw pointers to those model objects. An undo, a modal alert or a regeneration can delete them mid-drag, and the editor then dereferences dead objects. Wheel scrolling should move the canvas, and drags should survive the objects going away.

The editor's pointer state holds raw pointers. It keeps currentConnection_ and currentAddNodeConnection_ as MVConnection pointers, detachedSocket_ as a socket pointer, and currentlyEditedNoteNode_ as a NoteNode pointer. Anything that removes those objects while the button is held leaves them dangling, and comparisons like the one in keepsConnectionView, or the note check in canDropNodeView, then rest on stale addresses. I'll hold the connections through MVConnectionGuard. Its is() works where equality was used before, and get() gives back nullptr once the object has gone. Sockets I'll keep by place (node id, parameter name, direction, index) and look up again. The note I'll keep by its id, so canDropNodeView compares node->nodeId() with currentlyEditedNoteNodeId_ and never touches a stored note pointer. An id, rather than a guard, suits nodes because regeneration can rebuild them under the same id. finishConnectionDrag should hand its refusal alert back to the caller, so the modal shows only after the drag state is cleared.

For the wheel, I'll install ControlWheelFilter in the NodeEditorView constructor, next to the other application-wide setup. The document window and the node reference window install it too. The install is probably idempotent, but that needs a check. Tests should cover three things: undoing mid-drag, which must not crash and must leave keepsConnectionView false for the gone connection; deleting a note during a resize, after which drops are accepted again; and a wheel event over a pop-up, which should scroll the canvas.